The Python module leaves out the whole-configuration class LTM, the Partition class and SnatPool. Users cannot reach them as module attributes, and they are missing from `__all__`. All three should be registered in the documented order so the module exposes its full class set.

The registration table `kRegistrations` turns each `registration<T>()` entry into a module attribute and an `__all__` entry, in table order. Today it lists only PoolMember, MemberFqdn, Pool, Virtual, Snat and LtmPath. The comment above it gives the intended order as ending in Virtual, Snat, SnatPool, LtmPath, and says a class is added by one line in its place once it exists. LTM, together with its `ClassInfo`, now lives in the new header `ltm/ltm.hpp`, which pulls in SnatPool and partitions as well. So the table needs LTM and Partition at the front, SnatPool between Snat and LtmPath, and an include of that header.

I keep to one line per class, as the comment prescribes, instead of any other registration mechanism. Profile stays unregistered. I should check that Partition and SnatPool each have a `ClassInfo` specialization, because `registration<T>()` probably needs one. A test should pin the exact sequence of `__all__` and check that each name resolves to its class.